Today one game per score file is only partly enforced. A second start that reaches the same scores by another route, such as a hard link of the score file or a bind mount of the folder, may not find the running game. The same goes for a start with another runtime folder or under another user, and a runtime folder too deep for a socket's address may break the handoff. Each of these can leave two games writing one score file. Also, a stray folder in the temporary folder stops the first game from starting at all. Every path to the scores should reach the running game. When the holder cannot be reached, the later start should refuse and say why, and the first game should always be able to play.

Today SingleInstance hashes a key to name a lock file and a socket in the program's private folder. ProcessLock::privateFolder finds that folder: $XDG_RUNTIME_DIR/program, or else ${TMPDIR:-/tmp}/program-UID. The lock therefore lives beside the session rather than on the scores. Two starts meet only when they build the same key and look in the same private folder. A hard link, a bind mount, a different XDG_RUNTIME_DIR or another user each defeats one of those conditions. Privacy of the folder is also a precondition. If it is not the user's alone, the game throws. The current test pins down exactly that: exit code 1, a message naming the open folder, and no hiscr.dat written.

The fix is to put the flock on the folder and the score file themselves. Every path to an object then meets the same lock. The socket keeps living in the private folder, but it is named after the object's device and inode, from ProcessLock::identity. A hash of a path would still differ between links. Once the lock no longer depends on the private folder, a bad private folder only costs reachability. It should not stop the game. So the old "not a folder of this user's alone" test goes away. The new outcome is that the first game plays on. The holder records why it is not listening, and a later start that finds the lock held but no socket gets the new Elsewhere claim. That start shows "a game with the scores in "<folder>" is already running, in a session that this start cannot reach" and ends with 0. It exits 0, not 1, because refusing here is the intended result rather than a failure.

In this test file I cover each route separately. One test loops over a directory symlink, a hard link of hiscr.dat into another folder, and a bind mount. For each it starts a second GameProcess at that path and checks three things: it ends with 0, runtime.listening() stays at 1, and the window is active. The bind mount needs root, so I skip it otherwise and umount afterwards. A second test puts XDG_RUNTIME_DIR a hundred characters deeper than the runtime folder. It expects the handoff to work and exactly two sockets in deep/zareduz, one for the folder and one for the file. How long paths get shortened still needs a look on the listener side.

For the unreachable case I start the first game as a separate process with XDG_RUNTIME_DIR pointed at another folder. Under root I also start it as user 65534 through setpriv. That is why the score folder's permissions are opened to all. The environment change must cover only that spawn, not the driven game. An RAII Variable class restores or unsets the variable, which also replaces the manual TMPDIR juggling in the old test. Before driving the second game I wait until a probe ProcessLock fails to take the folder, with a deadline. Otherwise the test would race the child's startup. Afterwards the first game must still be running.

For the hostile temporary folder I plant a symlink at TMPDIR/zareduz-UID pointing back at the temp folder and unset XDG_RUNTIME_DIR. The game must still accept and score a guess ("0000", Attempts becoming 1) and quit normally. The trap must be left untouched as a symlink, so the program neither follows it nor removes it.

Elsewhere, the SingleInstance interface changes to take a vector of objects and a stop predicate, and it gains the new Elsewhere and Interrupted claims. The ProcessLock comment and API lose privateFolder and the lock-file path. The message path in main probably needs a look, to check that the Elsewhere text and exit code match what these tests expect.